When a preset folder changes during a scan, files deleted since the listing are refused with the system's error text or treated as ordinary failures. They should count as simply gone and be summarised, not reported one at a time. A folder that changes can have thousands of them, which floods the log.

Today RegularFile::open maps only ENOENT to the refusal "not found". If a folder on the path was replaced by a file, open fails with ENOTDIR. That case falls through to strerror and reads like a real error. A reader of a changing folder needs one reliable signal for "this path names nothing now". So I map ENOTDIR to the same refusal. I also expose the text as a public constant, kNotFound, so callers compare against the constant instead of repeating the literal "not found". Matching on strerror text would be fragile.

The scan code moves its statistics and a new skipped-files tally into Database::Impl. scanSkips is reset at the start of each scan, and reportSkippedFiles prints counts of files that vanished and files that were empty. The parse loop probably needs a look so that it checks the refusal against kNotFound. A test should open a path under a removed folder and one whose parent is now a regular file, and expect kNotFound for both.